The engine sources and their tests have drifted from the project's formatting rules. In several files the include of report/model/frxClass.h sits out of alphabetical order among the report/ includes. A few lines also run past the column limit, such as the std::stable_sort calls with inline lambdas in StretchObjects and SplitBand and a long overlap condition. Running the formatter over these files should leave them unchanged, so that later behavioural diffs stay readable and free of whitespace noise. No behaviour should change.

The engine file includes report/model/frxClass.h before report/core and report/expr. That breaks the sorted include block the formatter expects. Its companion files in the engine and tests have the same misplaced include. StretchObjects and SplitBand each call std::stable_sort with the lambda on the same line as the arguments, and that goes past the column limit. The smWhenOverlapped check in StretchObjects packs both sides of the horizontal non-overlap test into one long line. I am choosing to apply exactly what the formatter would produce rather than hand-tuning the layout. If I broke lines differently, the next formatter run would just rewrite them again.

This is purely cosmetic, so the point to watch is that no token changes. Both sort comparators have to keep comparing by Top with strict less-than inside stable_sort, so that views with equal tops keep their relative order. The overlap condition must keep its >= and <= exactly, because views that only touch an edge are treated as not overlapping. Moving frxClass.h lower in the include list is probably harmless, since each header should pull in what it needs. Still, a full build is the way to confirm that no file relied on include order.

The same pass covers the related files: the test helpers, the grouping tests, the condition in PrepareBands, and an Allman-style brace in ReadPreparedPages. No new test is needed. The existing engine tests passing unchanged, together with a clean formatter check, pins down that nothing has changed.